The card panels and the information panels each paint the same full-screen blue gradient behind them, using code that is copied in both places. If someone changes the colours in one place, the two screens drift apart. The background should be defined once and shared by both panel types, and it should look exactly as it does now.

Right now both InfoPanel::paintEvent and CardPanel::paintEvent build a QPainter on the widget. Each fills the widget's rect with a vertical QLinearGradient running from 0 to height(), going from 0x2e557a at the top to 0x162a3e at the bottom. The two bodies are identical. Any tweak to the backdrop has to be made twice, and that is easy to miss.

The style namespace in this header already holds shared inline helpers such as linkButton that return stylesheet strings. A QSS background on the panels would also be possible, but it would change how the panels paint compared with the current hand-painted version. So I'll add an inline free function there that takes the QWidget and paints the same gradient. I'll keep the height and rect per widget so that resizing still works.

The header has to pull in QPainter, QLinearGradient and QWidget. Both panels then reduce their paintEvent to one call. CardPanel needs to include accounts/PanelStyle.h, and the panels' own gradient includes can go. The InfoPanel source still needs a look to confirm it reaches style:: through its existing includes. A quick visual check should confirm that both panels render the same colours at the top and bottom after a resize.